The generic file helpers in the Codex config code, such as reading text if it exists, writing files with owner-only access, display paths, stale temp-file cleanup and the platform file lock, live inside codex_config. They are not specific to Codex configuration, and other parts of Lumora that need the same careful file handling cannot use them without depending on codex_config. These helpers should live in a shared base layer that any component can use. The Codex config code should keep behaving exactly as it does now: the same locking, the same cleanup of leftovers, and the same user-facing error messages.

Today the home lock code pulls its helpers from "codex_config/file_helpers.hpp" and its lock type from codex_config's platform header, and it calls them unqualified. This covers stale_temp_files, remove_stale_temp_files, display_path, path_exists and platform::lock_file_exclusive. The helpers are moving to base, and the headers become "base/file_helpers.hpp" and "base/file_system.hpp". After that, these unqualified names no longer resolve inside lumora::codex_config. So I need to fix the include and qualify each call with base::. That includes base::platform::FileLock in the return type of lock_codex_home, which has to match the updated declaration in home_lock.hpp.

I could add using-declarations or a namespace alias in codex_config to keep the call sites short. I prefer explicit base:: qualification. It makes clear which calls are generic file machinery and which belong to the Codex domain, and it avoids codex_config quietly re-exporting base names. The sibling files (auth handling, apply, model catalog) get the same treatment, so the style stays consistent. fail, Result and Error probably come from base/result.hpp now. They still need a check that they resolve unqualified from within codex_config, for example through a using-declaration somewhere.

The behaviour must not change. The lock is still taken with kLockTimeoutMs. A busy lock still produces "另一个 Lumora 操作正在修改 {home}，请稍后再试". Stale temp files for every written file are still removed once the lock is held. A leftover auth lock is still removed only if it can be locked with a zero timeout. Existing tests for lock contention, the killed-run leftovers detected by left_by_a_killed_run, and the error text should pass unchanged. I also need to check that nothing else still includes the old codex_config headers, and that the build files list the moved sources.